Ending the matching test early currently depends on the per-preset progress callback returning false, so reporting progress and deciding when enough is enough are bundled in one callback. The stopping rule should be a judgement on a preset's score alone, with the callback only reporting.

Today clsDiag::matchingTest hands scorePresetsInOrder a single callback. That callback emits infoScanProgress, calls logMatch, and then returns whether presets[index].score is at most kEnoughScore. The scorer learns that the test is over only from that bool, after the side effects have already run. The real rule depends only on the score, so I want to give the scorer a separate predicate. I'll add an EndsTest that returns true for a score above kEnoughScore, and make TakeScore return void. An alternative is to keep the bool return and just document it better, but that still leaves the stopping rule tangled up with reporting.

Semantics stay as before. The preset whose score ends the test is still handed to take, so its progress and log still appear, and the presets after it are left as they were. This has to hold with 8 threads too, where walks behind that preset may already be running alongside it. The header and the test helpers need to change as well: an EndsTest parameter replaces the endAfter count, and a never-ending default covers the other tests. The test should use a score threshold, not a count. For both 1 and 8 threads it should check that the taken indices stop at the preset whose score ends the test, that this preset's score equals its lone-walk score, and that every preset not handed on is left alone.